The command line can run deleted and formatted scans and recoveries headless, but the raw carving scan is only reachable through the GUI. I want `vantor scan raw` and `vantor recover raw` to work like the other two kinds. They should take a partition (including a "Deleted" gap) or a whole drive via `--drive`. They should also accept the options the raw dialog offers: a first and last sector, a maximum file size, a list of extensions to carve, and whether files are cut where their format ends. Without this, carving cannot be scripted or run on a machine with no display.

Today `RunScan` takes the partition index from `--partition`, which is a required option, and rejects it if it falls outside the inventory. It copies that partition record and asks `CreateEngineSession` for a session. The kind positional accepts only "deleted" and "formatted". So there is no path to the raw carver at all, and because every record comes from the partition list, a whole drive cannot be scanned as one record.

I will add "raw" as a third kind. When the kind is raw, I build the session through the raw session factory and pass a small options struct instead of calling the engine registry: max size in KB, the extension list, and the format-ends choice as a bool. For a whole drive I won't invent a new inventory entry. I'll synthesize a `PartitionRecord` from the `PhysicalDriveInfo`: disk index from the drive index, `slotKind` 1, total bytes rounded down to whole 512-byte sectors, and file system name "Whole Disk". Everything downstream already works from a record, including `selectPartition` on the app state, so this keeps one code path.

`--partition` can no longer be required, so I'll enforce exactly one of `--partition` or `--drive`. That comparison only works if the partition field defaults to a negative value, and I still need to check that default in `ScanArgs`. `--drive` with a non-raw kind is a usage error with its own message. `--first`, `--last`, `--max-size` and `--types` given to a deleted or formatted scan are rejected rather than silently ignored. `--format-ends` is the exception: it has a default of "on", so its presence can't be detected that way, and it is only restricted to on/off. `--types` is comma-delimited so `jpg,png` works.

The sector range needs the same checks the raw options dialog makes, with the same wording, so users see familiar errors. After `selectPartition`, the state's `rangeStart` and `rangeEnd` give the allowed bounds in drive sectors. A first sector below the start, or a last sector above the end, is refused, and so is a first sector not strictly below the last. `--last` is the exclusive end, and the help text should say so. Unset values fall back to the partition's own bounds. The parsed values are `int64_t` so negative "unset" fits, and they are narrowed to `uint32_t` only after validation. The results go into `rawRangeStart` and `rawRangeEnd`. The device error message also has to name "drive N" rather than "partition -1" when a drive was given.

The interrupt handling stays as it is: `InterruptGuard` clears a local `running` flag. For Ctrl-C to stop a raw scan, the scanner must observe a flag besides its own `m_bRunning`. The scanner is gaining a page flag it checks alongside that member, and the window reader now takes a callable rather than a reference to one atomic. The raw session probably wires the two together, but I still need to confirm it actually does.

Tests should pin down the usage errors: neither or both of `--partition` and `--drive`, `--drive` with a deleted scan, and raw-only options on a formatted scan. They should check each of the three range messages at their exact boundaries: first equal to the range start is accepted, last equal to the range end is accepted, and first equal to last is rejected. They should also check that `--types jpg,png` splits into two entries and that `--format-ends maybe` is refused by the parser.